The swept push-out, which handles a piece that moved or turned into the ball, costs too much on ordinary ticks. Every tick it asks every piece for its placement change, even when nothing has moved. It gathers every block of a new piece although only moved pieces can sweep into the ball. It also collects still blocks from a wider radius than the search needs. Most ticks move nothing, or nothing near the ball, so this work is wasted. I want those ticks to be cheap, with the push-out's results unchanged and still matching the from-scratch reference in the tests.

Today `pushOutOfMovedPieces` runs over every piece on every call and takes its placement change. For any piece that is moved or new, it appends all of that piece's block volumes, unfiltered. It then calls `sweepReach` on that whole list. If the reach is non-negative, it builds the course, in which the still pieces contribute only the blocks near the centre within that reach. `pushOutOfSweeps` then builds its own list of grown boxes from the course's blocks. Each `BlockVolume` also carries a solid box that is computed up front, whether or not anything ever asks for it.

Three costs stand out. The first is the pass over the pieces on a tick when nothing has moved. I can skip that pass whenever the list is the same one as last time and a global count of placement changes, `Piece::placementChanges()`, has not advanced since. The last list and count live in statics; if another list is passed, the cache simply misses. This only holds if every path that changes a placement bumps that counter, and that still needs a look.

The second cost is new pieces. `sweepReach` is documented as working from the moved pieces alone, so I gather whole only the pieces that are kMoved. For the others I record just their index and change kind. Once the moved list is empty I return before doing any more work. New pieces are gathered whole later, but only if a sweep actually happens. Still pieces whose filtered blocks come out empty are dropped from the course altogether.

The third cost is the reach itself. The wedge search used to look only at the course's boxes, and that forced a reach of twice the larger of the wedge distance and the entry distance. If `pushOutOfSweeps` is instead handed every grown box of the course, in order, collected through `appendGrownBoxes`, then the course only needs the solid boxes that a path to a candidate place can cross. That lets me drop the doubling. So the signature gains a `boxes` argument, and the header comments change to match. `BlockVolume` keeps the world matrix and scale rather than a built solid box. `WayOut` then builds the solids once per search, in the pieces' order, and walks them in step with the blocks. Its skipping of new pieces moves inside that loop, so the solid index still advances over their blocks.

The test helper `StraightforwardHits` has to follow suit. It should return false when no piece moved, collect every grown box for the new argument, and fill the volumes with the world matrix and scale. A test should confirm that the optimised path and the from-scratch one agree tick by tick in these cases: a piece appears without moving, a piece moves away from the ball, a piece moves into it, and repeated ticks pass with no change, where the second call must return false without consuming anything. It should also check that a still block just beyond the narrower reach, but inside the box search, still yields the same way out.